The scoring server takes a judge log-in with any whole judge number and any event name, so a tablet can sign in as judge 0, judge 2147483647 or on "Pommel". The server also keeps no record of which event a judge logged in for, so it cannot tell whether later commands come from the right kind of station. Wrong PINs are only limited per address, so a few wrong PINs each from many addresses go unnoticed. Judge log-ins should be refused unless the number is 1 to 7 and the event is Vault, Bars, Beam or Floor. The server should also remember each judge's event and warn the operator when wrong PINs across all addresses are running high.

Today judgeLogin checks only that the judge-number mode and the judge number are whole numbers, and then runs fieldProblem on the event and judge names for length. An event like "Pommel" or a judge number of -7 or 8 gets through and is recorded in mLines and in the judge list. A score carries seven judges' marks, so a panel has at most seven judges. I'll add a MaxJudges of 7 and refuse any number outside 1 to MaxJudges with "The judge number must be from 1 to %1." I'll also refuse any event that is not in MeetEvents::names(), compared without regard to case, with "The event must be Vault, Bars, Beam or Floor."

Order matters here. I'll put the range and event checks after the whole-number checks and before the length checks. That way a garbled number still gets the "whole number" message, and an over-long event name now gets the event message, not the length one. The existing test case for a long event has to change to expect the event message. The range check applies whatever the mode, so "0|0" is refused too. The test that logged in with 2147483647 has to move to 7.

For the server to check who sends what, the registry has to keep more than the text of the entry. I'll add the event to each line in mLines: the judge's event for judges and empty for displays. I'll also add a loginOf(connection) that returns the kind and event, or nothing for a connection that has not logged in. The command table in ScoringServer now records which sender kind may send each command and which field holds the scored event. That code will probably use loginOf to compare that field with the judge's own event. The comparison there still needs a look once this is in place.

On PINs, pinAccepted asks mThrottle.isBlocked and gets back a bool from recordWrongPin. The throttle now counts wrong PINs across all addresses too. Its answers become mayCheck, and recordWrongPin returns a WrongPin with addressBlocked and guessingStarted. I'll keep the per-address alert on addressBlocked. When guessingStarted is above zero, I'll raise a second alert. It says how many wrong PINs came within a minute and that, until the guessing stops, a PIN from a device that has not logged in before is checked once in GuessCheckMs / 1000 seconds, while stations that have logged in before log in as usual. A refused check still answers with InvalidPin, so the reply to the tablet does not change.

Edge cases: a tablet that keeps sending right PINs during the slow-down should get in at once if it had logged in before. recordSuccess presumably marks it trusted, and a wrong PIN from it clears that. The guessing alert should fire once when the count first passes the limit, not for each later wrong PIN. guessingStarted is only set on that transition, which gives this.

Tests should pin down the new refusal messages for -7, 0, 8, "Pommel" and an over-long event, and that nothing reaches the connection list or the judge and display lines. Judge 7 on Vault should still log in. With a fake clock, wrong PINs from six local addresses, 127.0.0.2 to 127.0.0.7, should raise exactly one alert. During the slow-down a new device's log-in is answered with InvalidPin, while a device that has logged in before gets in.